Function definitions in the raster and colour code open their bodies on the same line as the signature. That clashes with the brace style the project wants, in which a function's opening brace sits on its own line. Files that mix the two styles are harder to read, and they produce noisy reformatting churn whenever someone runs the formatter. All function and member-function definitions in these sources, including inline helpers and templates, should put the opening brace on its own line. Behaviour must not change at all.

In this file every function definition ends its signature line with the opening brace. That covers last_searched_entry, entry_is and search_nearest in the anonymous namespace, and also qqGetIndex, forget_nearest_colours and qqGetReverse. The neighbouring raster sources follow the same pattern: the header with clip_rect, with_pen and RgbaPen::set, the span routines qqvhln and qqvhln2, and the raster setup code. The wanted style puts a function's opening brace on a line by itself. Control statements such as switch and if keep their braces inline. So the job is purely a layout change to function definitions.

I'm touching only the brace placement of function bodies. Function bodies written on one line, such as contains_y in PixelRect, stay as they are. Struct, namespace and switch braces are left alone too. Signatures that wrap onto a second line, like qqvhln and qqvini, get the brace after the closing parenthesis on the following line. Doing this by hand instead of reformatting whole files keeps everything else byte-identical: no reflowed comments, no reordered includes, no rewrapped expressions. The formatter configuration probably also needs updating so that later runs don't undo this. That still needs a look.

Nothing semantic moves. The tables, masks, key construction in qqGetIndex and clipping logic all stay unchanged. The existing tests should pass untouched. The useful check is that the build is clean and that a formatter run with the updated settings reports no further differences.